The desktop app keeps schedules only on the local machine. There is no way to sync them with a calendar server, so people who use a CalDAV calendar on other devices have to maintain both by hand. The app should sync schedules with a calendar account once one is set up. It should offer a "同步" (sync) entry in the calendar page's menu and report sync messages through the tray. Users without an account should see no difference.

Today the main window's constructor builds its helpers: the ReminderNotifier on the tray, the release notices and the remote websites. Nothing talks to a calendar server. I plan to create a CalendarSyncService as a child of the dialog in the constructor, next to ReminderNotifier, and give it &m_scheduleMgr. I will not start it there. It should start in finishStartup, right after loadSchedules, so it sees the loaded schedules and its one file check stays out of the path that shows the first window. Because the service is a direct child, I can fetch it again with findChild (FindDirectChildrenOnly) instead of adding another member. Until an account exists it should do nothing.

For the menu entry, I would rather not have the calendar page know about the service. I will keep a hidden QAction, actionCalendarSync_, on the dialog. Its triggered signal connects to syncNow. Its visibility follows hasAccount(): once after start, and again on every statusChanged. Its text is set in retranslateUi. The calendar page is built lazily from the kPages table, and its builder hands the action to addMenuAction, so the action is there whenever the page and its menu exist. The service's message signal goes to m_tray->showMessage under the title "日历同步".

Tests should check three things. With no account, the action stays hidden. Once an account appears, it shows on the next statusChanged. Triggering it runs syncNow.